When a tag can't be written during a command-line run, the run should report it and keep going. That message has to appear cleanly between the log lines and must not get tangled with the progress bar on standard error. Today nothing lets a non-fatal error reach the person tidily while the bar is drawn.

TCliFrontEnd owns the terminal: it knows whether standard error is a tty and keeps a status line that EraseStatusLine clears. The exception utility can only log to a file. So a recoverable failure either stays silent or, if someone writes it to stderr directly, lands on top of the progress line. I'm giving ExceptionUtil a Show entry point that logs and never raises. Show sends the message to a handler the front end installs, and falls back to plain stderr when no handler is set. That keeps the core code free of any dependency on the CLI. It also lets the front end route the message through ShowErrorBox, which is the path that already knows how to print around the status line.

In the constructor I install a lambda that captures this. The destructor must clear the handler before the object goes away, or a later Show would call into a dead front end. Show copies the handler under the lock and calls it outside the lock, so the handler can run without holding the lock. A test should pin four things. Show while a front end exists goes through ShowErrorBox. After destruction, Show writes to stderr. An EError reports its Message() text. Show never throws.